Each token applet family (Java, Pro, Wardshell, GOST) carries its own copy of the same chunked random-number loop. The copies have already started to drift apart, for example in the integer types they use. The four should share one behaviour so that a fix to chunking or to the short-answer check reaches every family.

Today CInfoJava::rnd builds the result in a loop. Each pass asks the card for at most kRandomChunk bytes using the applet's randomIns instruction. If the answer length differs from the requested chunk, it raises 0x6281, so a card that returns too few bytes cannot keep the loop running forever. Pro and Wardshell run the identical loop with a 0x00 0x84 APDU. GOST runs it with an unsigned long chunk and an extended header that encodes the length in two bytes.

The only real difference between these loops is how the command for a given chunk size is built. I want a shared randomInChunks(count, chunkSize, builder) that owns the looping, the exact-length check and the append. Each class then passes a lambda that builds its APDU. The Java lambda captures this so it can read commands_.randomIns. GOST's kRandomChunk moves to std::size_t to match the others. Once the loops are gone, the algorithm includes are no longer needed.

I still need to check where randomInChunks lives and how it reaches applet_ and the raise source. A test should pin down a count of zero, a count that is not a multiple of the chunk size, and a short card answer, which must still raise 0x6281.